Message boxes in the Qt toolkit can show only a short prompt and a title. There is no way to attach longer supporting information, such as error details or a stack trace, that the user can expand when needed. Callers need a way to supply that extra text without cluttering the main message.

Today QtToolkit::message_box takes a prompt, a button code that must be window::kOkOnly, and an optional title. It builds a QMessageBox with plain-text formatting and an OK button, then runs it modally. Anything a caller wants to show ends up in the prompt. I plan to add a details string parameter and hand it to QMessageBox::setDetailedText. Qt then shows its own "Show Details..." expander and keeps the main text short. An empty string means no details, and in that case I skip setDetailedText entirely. That way the expander button never appears with nothing behind it, and existing callers who pass nothing behave as before.

The signature change has to be made in the base toolkit interface and in every other implementation, probably with a default empty argument, and each call site needs checking. Tests should confirm that a non-empty details string sets detailedText. They should also confirm that an empty one leaves detailedText empty, and that a button code other than kOkOnly still throws std::invalid_argument.